When a learner types a name in the user-choice box and presses OK, the box can swap it for a listed name that differs only in letter case, or auto-complete it to a longer listed name. The learner then signs in as someone else. The typed text should be taken exactly as typed, and listed names should still be offered as suggestions.

Right now m_userCmb is an editable QComboBox with NoInsert, and it keeps its default completer. With that default, matching ignores case and completion happens inline. Typing "anna" while "Anna" is listed gets matched or rewritten to "Anna", and typing "Bo" fills in to "Bob" in the line edit. Clicking OK then signs in the wrong person. Names are meant to be case-sensitive, since "Anna" and "anna" are separate learners, so the completer contradicts that rule.

I'd rather keep the completer than remove it, because offering listed names is still useful. I'll make it case-sensitive and switch it to popup completion so suggestions appear in a list without changing the typed text. The test needs real key input through QTest::keyClicks on the line edit, with the dialog active and the box focused, because setting the text directly would skip the completer entirely. It should check two things. First, "anna" typed while "Anna" exists becomes a new user called "anna". Second, "Bo" typed while "Bob" exists stays "Bo", and the stored name list comes out as Anna, Bob, anna, Bo.